When the data file exists but is damaged or is not a database, startup fails with a bare "连接数据库失败！" message. The user cannot tell what went wrong or how to recover. That message should name the data file, include the check's finding, and point to the backup folder so the user can restore from a backup.

Separately, the background damage report gets covered by the closing splash window.

When EnsureDataFile fails, StartProgram shows DataFileWriteProblem if it has text and otherwise the generic connect failure. A corrupt or foreign file ends up as that generic text, even though DataFileIsSound can say what is wrong. I'll move the message choice into a function the test can call directly. The read-only problem still comes first. If the file exists and fails the soundness check, the message gives its native path, a trimmed reason (left 300 chars), and the native Backup folder path with the instruction to copy the latest backup as Scrivlet.Dat. Otherwise the old generic text stays. The existence check matters: a missing file that could not be created must not be described as damaged.

DataFileWatch::setWindow calls report synchronously. The splash that shows the main window is still closing at that moment and would cover the dialog. I'll defer report with a QTimer single-shot of a few hundred ms. The background-damage test then has to poll for the message instead of reading it at once. The "reported once only" check needs to wait longer than the delay before asserting that nothing new appeared. The foreign-file test should check the message prefix, the data file path, and the Backup path. After deleting the file it should check that the text falls back to the generic message.